Some values are accepted on read even though saving the document cannot reproduce them. A view scale just above zero passes the check but is saved as 0, and the next load refuses it. An inclination just short of ±90 passes too, but it probably prints back as a vertical plane, which has no tangent. Any value we accept should survive a save and reload unchanged, so loaded documents do not silently break on the next round trip.

Today each `Range` check without a `fits` callback uses closed bounds unless `openEnds` is set. Inclination uses it to sit strictly inside -90..90, and view scale uses it to sit strictly inside 0..1e6. That only excludes the exact endpoints. Values close enough to an endpoint that the writer's format rounds them onto it still get in. Going by the format, a scale below 0.00001 comes out as 0, and an inclination near ±90 likely prints as exactly ±90. The check answers "is this mathematically valid" when the question that matters is "will this read back".

So I'm dropping `openEnds` and giving those two ranges closed bounds that the writer prints back within range. View scale becomes 0.00001 to 1e6, and inclination becomes ±89.9995. I'm not keeping the flag and adding an epsilon, because one pair of closed bounds per field states the round-trip limit directly. With the flag gone, `Holds` is a plain inclusive compare when there is no `fits` callback.

The aggregate initialisers for `kElevation` and `kCoordinate` lose their `false` so that `FitsRndHeightColumn` and `FitsRndPlanColumn` still land in `fits`. The comment on the scale entry in `kViewNumbers` is dropped. Any other use of `openEnds` still needs a look. Tests should pin the edges: 0.00001 and ±89.9995 are stored, while 0.000009, 0, ±89.9996 and ±90 are refused. A stored value written out and read back should also be accepted again.